With video playback arriving, the SDL window must show the same picture on every present. Today an expose repaint shows only the plain window picture. That can wipe the video panel until the next frame. Every present should show the complete picture.

Right now `RouteWindowEvent` handles `SDL_WINDOWEVENT_EXPOSED` in two steps. It runs `host::handlers.Paint` if one is set. Then it calls `window.Present(host::WindowPicture())`. The port's `PresentIfChanged` also passes `host::WindowPicture()`. Once a video panel exists, the window picture alone is probably not everything that belongs on screen. If an expose presents just that, any video content in the panel region would vanish until the next update. Worse, the expose path and the change-driven path could show different images.

I want one shared notion of "the picture to present", and both call sites should use it. So the SDL event router and the SDL port will both call `PresentedPicture()` from platform/common. I prefer this to patching the video in at each call site, which would let the two paths drift apart. Keeping it in common code also lets another platform backend reuse it. When no video is playing, it should present exactly what `host::WindowPicture()` gives today, so nothing else changes. The `Paint` call before presenting stays as it is. A test should check that an expose during playback presents the same picture as `PresentIfChanged`, and that with no video the result matches the old window picture.